The platform include directory currently mixes Qt-facing UI helpers with non-UI utilities. The UI pieces, such as common dialogs, form parts, 3D panels, prompts, screen helpers, and yielding progress, should live in their own widgets area. That keeps the layering clear, so non-GUI platform code stays separate from widget code.

Right now this file pulls CommonDialog, FormParts, Panel3D, Prompts, Screen and YieldingProgress from platform/. It also takes Paths, Progress, Routines and RunTimeError from the same directory. The first group is widget and UI helper code, and the second is plain utility code. I'm giving the UI headers their own home under widgets/ so the platform layer no longer carries GUI concerns. Every consumer has to follow: FrmFileView, FrmSplit, FrmDiction, FrmRank, FrmMain, ToolWindowParts, LineToolFrame and others need the same treatment, including FileDisplay, FontSettings and KeyState where they use them.

This is a pure path move with no behavior change, so Paths, Progress, Routines and RunTimeError stay under platform/. I keep the new widgets/ block alphabetized after shell/ to match the existing include ordering. The build system probably needs its source lists and include paths updated for the relocated files, and that still needs a look. There is nothing new to test at runtime. The check is that a full build succeeds and that no stale platform/ path remains for any of the moved headers.